Search results today show a snippet chosen by the database's own snippet function, which often misses the words the user typed. Also, queries full of little words like "hvad" or "the" match nearly every text and slow search down. Snippets should show the text around the matched words, and little words should not drive matching.

The header declares the text helpers: summarise, keywordsOf and tidy. A stop-word list already exists inside their implementation, but other code cannot reach it. So the knowledge search builds its OR expression from every distinct word of at least three letters in the query, up to 16. For the FAQ list it takes the snippet from the FTS snippet() call, or falls back to the first 200 bytes of the answer. I want two new public helpers next to keywordsOf. snippetAround returns about `length` characters, 220 by default, around the earliest of the given words, ignoring case. It cuts on word borders and marks a cut with "…". When no word is found it returns the start of the text. isStopWord reuses the existing stop-word set after folding case.

The edge cases are mostly in snippetAround. Start and end must never land inside a multibyte character, because æ, ø and å are common. Newlines and runs of spaces should collapse to single spaces. In the search, a query made only of stop words still has to keep its words. A test should cover four things: a hit near the end of a text gets a leading "…", no hit returns the start of the text, the snippet never contains split UTF-8, and isStopWord("Hvad") is true.